When a memory region has a fill value, walking its unallocated holes can report a hole whose end lies below its start, because it wraps around the address space. The fill is then asked to cover gigabytes. Wrapping holes like this should be skipped, just as the full 2^32 span already is.

Today Memory::forEachFillHole returns early when cHasFill is false. Otherwise it walks unallocatedRanges and calls the callback with each hole's start, end and the fill value. The only hole it skips is one where sizeInBytes() is 0, which the comment says happens only for a span of 2^32 locations. A Range whose getEnd() is below getStart() also wraps past the top of the address space, though. Its size is probably computed modulo 2^32 and comes out nonzero and huge. So it goes through to the callback, and whoever does the filling is asked to write gigabytes.

I'll extend the existing skip condition rather than add a separate check. Both cases mean the same thing: a wrapping hole has no sensible end to report. The comment gets updated to match. I'm comparing start and end directly instead of trusting the size, because that comparison catches the wrap without depending on how sizeInBytes handles overflow. Whether unallocatedRanges should ever contain such a range in the first place still needs a look. A test should build a memory with a fill and a hole whose end is below its start, and check that the callback is not called for it. It should also check that ordinary holes and the zero-size case behave as before.